The broker settings file under the installation's etc directory is read whole, whatever its size. The product user owns that directory and can make the file arbitrarily large. Reading it should be capped at a sensible size so that an oversized file is refused as unreadable rather than loaded.

Today rabbitMQConfig builds a FileBelow for etc/rabbitmq.json under home and passes it to readJSONFile. That function reads the file through ReadFileBelow with no size limit and then decodes it. Any failure goes to exitOnError with "unable to read: <path>". ReadFileBelow is gaining a required max_bytes argument, so the readJSONFile overload that takes a FileBelow has to take and forward one too. Every caller then has to choose its own limit.

For the broker settings I'll give this file a kBrokerSettingsMaxBytes of 1 MiB in an anonymous namespace. It holds only a launcher-written configuration, so the limit is generous. I won't use kAnySize, because that is meant only for files root alone can write. An oversized file comes back as an error and takes the existing exitOnError path with the same message, so no new handling is needed. Tests should check that a file of exactly the limit still decodes and that one byte more is refused through that error path.